The run window hands its mouse, its HELP key and the speed-control preference straight to the virtual machine, so it has to know about interrupt bits and machine internals. The debug view will need to reach the running debugging machine in the same way. The session should be the single place that delivers these inputs. It should do nothing when there is no machine, and this should be testable without a window.

Today TRunView reaches the machine through TRunSession::WithMachine, using lambdas that set the mouse button state and raise IR_MOUSE_*, IR_HELP_KEY and IR_SPEED_CONTROL. RunEnded also reads IsTerminated through it. That is why the view has to include VMachine.h and MidCode.h. None of this can be exercised in a session test, because the logic lives in Qt event handlers. I want to move each of these actions into the session as its own method, taking the machine lock. Each one is a no-op without a machine, and MachineEnded reports true in that case. WithMachine stays available for any remaining users. For the debugger I add WithDebugger(run, use). It casts the current machine to TDebugControl and calls `use` only when RunNumber matches, so a view cannot act on a machine from an earlier run. A generic WithMachine would not do that check.

The view's handlers then shrink to single calls, and its machine includes can go. A test should first press the mouse and HELP with no machine, and check MachineEnded is true. Then it runs a program with ON HELP, waits until HELP ON has run, and sends press, release, move and HELP. The printed MOUSE values should show the button states and positions, and the run should end.